Generated program code and the settings table refer to settings by bare numbers such as 105, 106 and 112. A reader cannot tell which setting a call changes, and a wrong number goes unnoticed. Settings should be referred to by name throughout, with each setting's numbering staying the same.

Right now MAIN calls ops::SET(Value::Integer(105), ...), ops::SET(Value::Integer(106), ...) and ops::SET(Value::Integer(112), ...) to set file name case, directory name case and file name trimming. The settings code's kLogicalSettings table also keys each row by a raw int32_t number. The meaning of each call lives only in the number. I'm giving every setting a named SettingId and keying the table rows by it, converting back to an integer where the others map is indexed and in the new SET overload. The ops header gets a SET overload that takes a SettingId and forwards to the existing Value-based SET. That way the generic path that takes a runtime Value still works unchanged. To make this possible, the ops header now includes settings/settings.h.

Because of that include, CloseSettingFiles is moving out of the ops header. Its callers probably need a look, to make sure they reach it from its new home. The riskiest part is numbering: each enum value has to equal the old literal. FileNameCase must be 105, DirNameCase 106 and FileNameTrim 112. A test should pin down that SET with SettingId::FileNameTrim and SET with integer 112 change the same setting, and that a nullptr-member row such as Exit still round-trips through others.